A button look's click sound never plays when it is named in the program's style. That style is read before the world's sound banks are loaded, so the lookup at read time finds nothing, and the button stays silent for the rest of the run. Buttons should play their configured sound once the banks exist. A button should still simply stay silent while the sound cannot be found.

Today ButtonLook::ReadProperty resolves the "Sound" entry once, through SoundSystem::Current()->FindSound on the text, and stores only the resulting pointer. When the style is read before the banks are loaded, that pointer is null or the sound system is absent, and nothing ever tries again, so the sound is lost for good. The cause is the order of loading. A click-time lookup of the name fixes it without reordering startup. I keep the name alongside the pointer. The accessor Sound() becomes a lazy lookup: while the pointer is null and a name and a sound system exist, it searches again, and it caches the first hit. The pointer has to be mutable because the accessor is const. The copy constructor must copy the name as well, or copies made for Normal and Default would lose it. Reading a new Sound entry resets the cached pointer and tries a lookup right away.

I store the name as a const char* from node.GetText(0). Whether that text outlives the node still needs a look; if it does not, the name has to be copied. A missing sound costs one lookup per click, which is acceptable. The header comment should say this. A test should pin down that a look read before a bank loads returns null at first, then returns the sound once the bank is loaded, and that a copied look behaves the same.